Every transfer (downloads, uploads, scripts and XModem/YModem receives) reports its progress and outcome through one shared progress window. When a second transfer starts from an event served while the first is still waiting, the two trample each other's state. The later start resets the earlier one's result. A Cancel meant for one ends the other. A transfer can even begin already marked cancelled. Each transfer should keep its own running, finished or cancelled outcome while still being shown in the shared window, so that a nested transfer cannot silently abort or falsely complete the one it interrupted.

Today TXYModem reads and writes the global progressWindow() for everything. It resets the result to Running in startXModem and startYModem. It marks Cancelled when the user declines an overwrite or a file cannot be opened. It calls cancel() in abortFile, cancelTransfer, failTransfer and cancel(). It marks Finished at the end of an XModem file or an empty YModem batch, and it feeds setRemaining while blocks arrive. cancelledByUser() decides whether a block may still be acknowledged by comparing that same global result with Cancelled. Because there is only one result, whichever transfer touched it last decides what every other transfer sees.

That is the cause of the bug. A YModem receive waits inside a progress that serves events, and something started from those events, such as a flash write, calls start() on the same object. That start overwrites the receive's outcome. If the receive is then stopped, the write's result reads Cancelled as well. If the write finishes, the receive may read Finished and stop acknowledging, or keep running with no way to be cancelled. TDevice is moving to its own transferProgress_ for the same reason, so the modem has to follow. Otherwise a YModem receive inside a device transfer would still share state with everything else.

I plan to give TXYModem a pointer, progress_, to the progress object it should report into, and a small accessor progress() that returns it. When no pointer has been given, the accessor falls back to progressWindow(). Every place in the modem that reads or writes progress will go through the accessor. The fallback keeps any owner that never hands one over working exactly as before. I considered a stack or ownership token inside the shared window instead, but per-transfer objects keep the outcome with the transfer that owns it. Those objects already mirror themselves into the window. How progress_ gets set, probably by the device handing over its transferProgress_, still needs a look at the owner.

One detail is receiveYHeader. It currently holds a local reference to progressWindow() across start() and showModeless(). That local should go in favour of calling the accessor, so no stale reference to the global can linger. The Running reset in startXModem must stay: a caller waiting on the result must not see the last transfer's outcome, and with a per-transfer object that now means this transfer's last outcome, not a stranger's. cancelledByUser() must check this modem's own result, or a Cancel given to an unrelated transfer would still suppress this modem's acknowledgements.

Alongside this, TDevice's runProgressModally should cancel a progress still Running when the application's closing ends the wait. Per-transfer objects no longer get reset by someone else's start, so nothing else would leave them cleanly ended.

The test should pin down several behaviours with two TransferProgress objects sharing one form. The window shows the later transfer. A Cancel that the window does not offer cancels nothing. Cancelling the covered transfer leaves the visible one running. Finishing one leaves the other's outcome intact. A restarted transfer is Running and not born cancelled. After the later transfer finishes, the covered one retakes the window at its next setRemaining, and the form's Cancel button then reaches only that transfer.